The control models repeat the same boilerplate. Each setter stores a field and then notifies, each property table hides behind a separate helper, and the edit and memo controls duplicate their shared input fields. The page control should shrink to concise one-line members, with its behaviour unchanged.

Right now TRunPage declares its constructor and its setTabPosition and setMultiLine setters in the header but defines them in the source. Each setter writes the field (position_ or multiLine_) and calls notify(Attr::Style). The property table lives in an anonymous-namespace table() function, and propertyTable() just returns a pointer to it. The same pattern runs through the other controls, which is why the edit, memo, timer and alarm models are being reworked alongside this one. I'll make the constructor inline with the same ControlModel("TRunPage", {3}, 3) arguments. I'll write both setters as one-line calls to the shared assign helper with Attr::Style. The static PropTable moves directly into propertyTable().

Before relying on assign, I need to confirm what it does. The old setters notify on every write, so I have to check whether assign skips notification when the value is unchanged. If it does, that is a small behaviour change for redundant writes. The property rows still reference &T::multiLine and &T::setMultiLine, and those signatures stay the same. A test should pin that setting the tab position or multi-line updates the getter and fires an Attr::Style notification. It should also check that the class name and the {3}, 3 constructor values are preserved.